Each login window keeps the callback from the gameLogin call that opened it, so a window left over from an earlier call reports to a stale callback. The ID-verification path already uses the latest one instead. Every login completion should reach the game's most recent callback, and clearing that callback should stop all delivery.

Right now gameLogin records the callback through setLatestLoginCallback, but it also passes a copy to loggedIn, showLogin and showAutoLogin. loginHooks captures that copy in each dialog's loggedIn hook. Only showVerifyId reads m_latestOnLogin. So two sources of truth exist. A dialog from a previous gameLogin calls an old callback, and the tests need a weak_ptr "alive" guard in LoginFixture so that windows from a finished case cannot reach its recorder. I want AccountWindows to hold a single stored callback. loginHooks, showLogin, showAutoLogin and loggedIn will all drop their callback parameters, and every path will call loggedIn() with no arguments.

One edge case: with no callback stored, loggedIn now returns before UserCenterLogic::rebuild. Before, the rebuild still ran and only the call was skipped. I need to confirm that nothing depends on the rebuild happening without a callback. The tests change with this. TearDown clears the callback instead of resetting m_alive, gameCallback disappears, and the fixtures call showLogin(QString()) and loggedIn() directly. A test should pin two things: a window opened by an earlier gameLogin reports to the latest callback, and nothing is delivered once the callback is cleared.